The sentence that reports a stopped transfer (for example "Restore cancelled: presets 1-37 were written, 38-99 were not.") is built by a static helper on the communication manager. Other code that only needs that sentence has to depend on the whole manager. That includes the database manager when it reports a cancelled factory-preset load, and also the cancel tests. I want the wording kept on its own, away from the serial-protocol class, so that any part of the program can produce the same message cheaply. Every cancel message must stay word for word as it is today.

Right now KVCommunicationManager declares a public static cancelledText(strTransfer, iDone, iTotal, strVerb) and defines it next to lastTransferCancelled. It is a pure function. It reads no member state and takes no lock. It returns "no preset was <verb>" when iDone is zero or less. When iDone is at least iTotal it returns "all N presets were <verb>". Otherwise it names the done range and the remaining range. It treats a single done preset ("preset 1 was") and a single remaining preset (", N was not") as special cases. The result is wrapped as "<transfer> cancelled: <how far>.". The manager calls it from the name-load reply, the backup reply, writeBackupFile and the restore reply. The database manager's cancelledOutcome includes kvcommunicationmanager.h only to reach it, and the cancel test calls it through the class.

That coupling is what I want gone. The text has nothing to do with the communication manager's mutex, queue or state. Keeping it as a class static forces every caller to include the manager header. For the database manager that is an odd dependency in the wrong direction. I'm moving the function into a small header/source pair of its own, kvtransfertext.h, with a KVTransferText scope. The body stays exactly as it is, so every branch and every string is preserved.

I could have made the function file-local in the manager's source, but the database manager and the tests both need it, so it has to stay public somewhere. I could also have put it in some existing utility, but I can't see an obvious home that the database manager already includes. A dedicated unit with a single function keeps the include graph minimal. It also makes clear that the wording is shared. I'm keeping the signature unchanged so that callers only change the qualifier.

Inside the manager, each call site becomes KVTransferText::cancelledText with the same arguments. That covers the two cancel paths in onPresetNameReply, which use iIndex and iCount against kUserBankSize with "read". It covers the two in onBackupReply, the one in writeBackupFile with m_iBulkIndex, and the two in onRestoreReply. Both restore calls pass m_restoreRecords.size() as the total with "written". One of them still appends the sentence about the unit possibly having written preset iSlot+1. The declaration and its doc comment leave the manager's header. The database manager swaps its include for the new header and drops the manager include. I need to check that nothing else in that file still relied on that include transitively. The new source file also has to be added to the build for both the library and the test target, probably in the project's build script.

There are no edge cases that are new with this move. The ones to keep intact are the existing boundaries: iDone of zero or below, iDone equal to iTotal (and above it), exactly one done, and exactly one remaining. The restore total comes from the record count, not kUserBankSize, so a short backup file still gives correct ranges. Since that path passes the container's size, I should check the total still converts to int the way it does today.

The existing data-driven test cancelledTextNamesBothSides already compares exact strings for a total of 99. I'm pointing it at KVTransferText::cancelledText and including the new header. Its rows should keep pinning zero done, one done, a middle value, 98 done and all 99 done, so that the move provably changes no message. The other cancel tests that check full outcome text through the manager should pass untouched.